The accounts panel has three layout problems. Its content sits one pixel in from an edge that the frame's border already insets, so the inset is doubled. Its scroll area is configured by hand in a way that other panels repeat. The "add account" button's caption does not affect the button's size, so a long translated caption can be clipped or overflow the button instead of fitting inside it. The panel should match the rest of the window: correct insets, the shared scroll area setup, and an add button that sizes itself to its label.

In BuildAccountsPanel the grid on the AccountsPanel frame has a 1 px margin on every side. The frame's border already pushes the content in, so that margin is an extra inset. The main window frame's row layout has the same 1 px margin, and it is being set to zero for the same reason, so I set this grid to zero as well and note why. The AccountsScroller is built line by line: no horizontal scroll bar, vertical scroll bar as needed, resizable widget, no frame. The progress area does exactly the same. I replace both with one Scroller helper that takes the new QScrollArea and its object name, so the two stay consistent. AccountsScroller keeps its object name, so style sheets and any lookups by name still apply.

The add button is a plain QPushButton with an HBox layout holding a stretch, a plus icon and a QLabel. A QPushButton's size hint comes from its own text and icon and ignores child layouts, so a long caption has no effect on its width or height. Using LayoutButton<QPushButton> gives a button whose size comes from its layout, and the chooser in the play bar gets the same treatment. The caption becomes a ButtonLabel. That probably covers the transparent-for-mouse-events attribute the QLabel needed, so clicks on the text still reach the button. I need to confirm that ButtonLabel really does set it.

Tests should check that AccountsScroller never shows a horizontal scroll bar and that its list widget resizes with it. They should check that clicking AddAccountText activates the button. They should also check that with a long caption the button's size hint grows to hold the icon and the text, and that the panel content touches the border with no extra gap.